Several test files that drive the recordings home list each build their own copy of the same setup. Each has its own fake length function, a clock-only audio engine, a scripted transcriber, a library over a test folder, and a navigator window that is shown and made active. They also repeat the same small lookups for a dialog's button and the banner's button. The copies have already drifted apart in small ways. I want one shared home-list setup and one shared set of button lookups that these tests use, so a fix or change to that setup lands in one place.

This test file defines its own `Home`. It holds an `AudioEngine` in clock-only output, a `OnePlaying` registry, `NowPlaying`, a `ScriptedTranscriber` feeding `RecordingTranscripts`, and a `RecordingsLibrary` built from the folder, the local `noLength` coroutine and an optional `RecordingTrash`. It pushes a `PageRoute` for `RecordingsPage` onto a 900 by 900 `Navigator`, shows it, activates it and waits for it to become the active window. It also offers `card`, `dialog` and `dialogButton`, and the file has a free `bannerButton` that searches the current `NotificationBar` entry. The saving tests repeat nearly all of this, and so do the page-editing tests (engine, registry, playing, transcriber) and the editor-files tests (button lookups). The duplication is the problem.

My plan is to move the rig into a shared `HomeRig` under the test support folder, with a constructor that takes the folder and an optional trash. Opening the window becomes a separate `open()`, not part of the constructor. The saving test has to set saving parts on the page as it is built, and its preferences and share sheet must exist before that happens. So `open` takes an optional callback that receives the new `RecordingsPage`, and the saving test's destructor calls `close()` so the navigator goes before its own members do. The page-editing test only needs the library and builds its own 600 by 400 navigator, which a split constructor also suits. In this file, `Home` shrinks to a subclass that forwards the folder and trash and calls `open()`. I'm relying on `HomeRig`'s own teardown to reset the navigator, since this subclass adds no members of its own, and I need to confirm it does so.

`answerDelete` and the other helpers still call `home.dialog()`, `home.dialogButton(label)`, `home.card(path)` and the free `bannerButton(label)`. `HomeRig` has to provide the first three with the same meaning. `bannerButton` has to come from a shared header, probably `support/shown_buttons.h`, which the editor-files test includes directly. One thing to check: the editor test's old `buttonIn` also required `isVisible()`, but this file's lookups did not. If the shared versions filter on visibility, any call here made before a banner or dialog is painted has to go through `QTRY_VERIFY`, not a direct dereference. I'll look at each call site. The old `dialogButton` here also tolerated a frame without a parent, and the shared one should keep that.

No behaviour under test should change. This file's existing delete, trash and undo tests should pass unchanged against the shared rig, and so should the saving, page-editing and editor-files tests. That shows the window still becomes active before keys are sent, the trash reaches the library, and the banner and dialog lookups still find their buttons.